When the reader points at a line with a progress bar on a Chromium page, it gets part of the line wrong. A bar that draws its own text, such as "Sending 42 files" inside a bar with role="progressbar", shows words that the accessibility tree gives only as the bar's name. The reader currently misses those words or reads the line incomplete without saying so. A bar named by a label beside it should still read as that label. When what the bar shows can't be found in any text read in the box, the reader should say the line is not exposed rather than give a partial reading.

Today directRole maps progress bar (role 42) to plain, so only its text content counts. A bar's name comes through as a title, and collect only turns a title into a line for titled roles. The name of a progress bar therefore never enters the walk. That is harmless when the name is the text of a label beside it, as in "Copying photos", because the label is read on its own. When the bar draws its name inside itself, the words on screen have nowhere to come from. The walk then reports what it found as if it were the whole line, and unreadable() stays false.

I considered treating the bar as titled and pushing its name as a line. That would read "Copying photos" twice, once from the label and once from the bar. It would also claim a place for drawn text the tree doesn't place. Instead I'll give progress bars a role of their own, meter. In collect, a meter with a non-empty title that lies half inside the box records its normalized name as a drawn name on its Seen entry and contributes no piece. When settling, those names are gathered, including through settleOwnText, which settles children into a separate Results and so must carry their names up. Once the results are built, each name is checked against the concatenated normalized pieces. If any name isn't found, unplacedName is set, and unreadable() reports it alongside the existing flag. Whoever calls unreadable() then probably reports notExposed. I still need to confirm that is what the test's "a silence by its name" expects.

Edge cases: an empty or whitespace-only name is dropped after normalizing, so it can't mark a line unreadable. A bar mostly outside the box is ignored through halfInside. The label's text and the bar's name match only after both are normalized, so the comparison has to use piece.normalized. The native progress in "report.pdf 42%" has no title and keeps reading as before. Substring matching is loose, but it errs toward reading.

The test grows two lines and is renamed to say "or not at all". "Copying photos" must read as just the label, and "Backup" beside a progressbar span that draws "Sending 42 files" must come back as notExposed. The earlier three cases must stay as they are.